When I move through a table with the keyboard (Tab / arrow keys), nothing marks which row I'm on apart from the selection. That is easy to lose and tied to the selection itself. I want a visible ring in the tint colour around the row the keyboard last moved to. A touch should clear it.

Today the keyboard helper `moveSelection` works only through the selection. It reads `indexPathForSelectedRow`, selects the neighbour and scrolls to it. So the only "you are here" cue is the selection highlight, and any other change to the selection moves the keyboard's starting point. I'm giving TableView its own `focused_` index path, separate from `selected_` and `highlighted_`. `moveSelection` will start from the focused row when there is one, and will set focus after it selects. The cell gets a `setFocused` that shows a ring drawn above its content.

In TableView, `setFocusedRow` follows the same pattern as `setHighlightedRow`. If the row is unchanged it returns early. It unfocuses the old visible cell and focuses the new one, using `cellForRow` for each, and either may have no cell. Cells made later, or reused while scrolling, must get their state in `makeCell`, which already applies selection. I'll set `setFocused(focused_ == indexPath)` there so a reused cell can't keep a stale ring. `touchesBegan` clears focus first, before the early return for stopping a scroll, so any touch takes the ring away.

Tests should pin down that:
- a Tab moves the ring;
- the ring follows when the row scrolls out and back;
- a reused cell is unringed;
- a touch clears it.